In Precise mode, a fast repeat on a kick is often placed late. When the next stroke lands while the previous one is still booming, the start search tends to settle on the new hit's body instead of its attack. The triggered note then comes a few milliseconds behind the real stroke. Hits that land on silence or on a faint tail are already placed on their attack. Repeats under a boom should be placed as accurately, using what the learned target sounds like, because late repeats are audible as flams in fast passages.

Today, in Precise mode, `finaliseHit` takes the start from `strokeAfterBleed (start, detectTime, t)`, adds `delaySamples`, and uses that as the output time. When no bleed stroke is found, that function hands back the located `start` unchanged. For a hit on silence or a faint tail this is fine, because the located start is the attack. For an `Onset::repeat` under the previous stroke's boom it is not. The new attack is buried in ringing, so the locator can only pick out the body that rises over it, and the start lands too late.

The engine already learns target hits, so it can also keep a short snapshot of the target's attack. I'll copy it out of `monoRing` from the located start whenever a target hit is learned in Precise mode, but only when it is the loudest learned so far, because a louder hit gives a cleaner template. I'll also copy only when the ring holds the whole template up to the current sample `t`. The template length comes from a sample-rate-dependent helper. A template recorded at another rate is not usable as it stands, so any new hit replaces it.

On a repeat whose placed start still equals `start` (no bleed correction), the aligner searches earlier for where the template fits. I won't simply cross-correlate raw samples, because the boom dominates the raw signal. The aligner instead passes both the take and the template through the same signal predictor fitted on the span before the search, the same approach `OnsetLocator` uses. It keeps the best normalised fit only if it exceeds a minimum, and otherwise returns `start`.

Bounds matter here. The search may not reach before `t - delaySamples`, since the note can't go further back than the delay allows. It also must not land on or before the last triggered hit, so I'll track `lastTriggeredStart`, set it for every Precise trigger, and reset it in `reset()`. The search length is capped at `delaySamples`, passed in through `attackAligner.prepare` alongside the locator. If the template would overrun the current sample, I'll skip alignment. A short or silent template gives up without moving the start.

The template has to survive save and restore. That means the learned state's target hits carry the attack samples, length, rate and level, and older states without them load with no attack; the persistence test should pin both cases down. Engine tests should show three things. A repeat under a boom moves onto its true attack once a target is learned. A hit on silence is not moved. And alignment never crosses the previous triggered start or the delay limit.